When only SocketPath names a spamd, the plugin gives that spamd no connect or reply time limit of its own, and there is no way to set one without writing a full Hosts farm. A Spamd dictionary holding only ConnectTimeout and ReplyTimeout should be accepted and apply to that one spamd. When the dictionary is absent, the farm host defaults should apply, so a hung spamd does not hold a scan until the watchdog gives up on it.

SocketPathFarm now zeroes connectTimeout and replyTimeout, so the single SocketPath spamd has no limit except the scan's own. ReadHosts rejects any Spamd dictionary that lacks Hosts. I will let a dictionary whose keys are only ConnectTimeout and/or ReplyTimeout set single to true and keep those limits. I choose this over making people declare a one-host farm, which would also bring retries and OnUnavailable with it. I will drop the zeroing in SocketPathFarm so the struct defaults apply. Reporting has to follow. For a single farm, SpamdSettingsTree will emit only the two limits, which is probably why the check output gains the ReplyTimeout = 240 line.

Tests that depend on a spamd that hangs until the scan watchdog fires, such as StuckScan and StuckScanUnderExit, now need an explicit ReplyTimeout = 0. Otherwise the reply timeout would answer before the watchdog does. The caller of ReadSpamdSettings probably still needs a look, to check that it falls back to SocketPath correctly when single comes back with no hosts. SpamdTimeProblem should also be checked against the new defaults.